Wherever code walks the control table or looks up one control's entry, the entry is called `spec`. That reads as if it were a separate specification, when it is just one row of `kControlTable`. It also blurs into the `ControlSpec` type name and the `SpecOf` lookup. I want every such local, in the window code, the Win32 control wrapper and the tests, to have one name that says "a row of the table", used the same way everywhere. Reading and searching the table-driven code should be easier, and nothing the program or its tests do should change.

Several places iterate `kControlTable` or take one of its entries with a local named `spec`. These include the window test that checks class, rectangle, caption and state for each control, `MainWindow::CreateControls`, `ApplyDpi`, `SetFontForDpi`, the `ClassOf` helper, `Win32Controls::Attach`, `ControlOf` and `SetTicked`, plus the start-state, layout and tab-order tests. Between them these uses read the fields `id`, `kind`, `name`, `caption`, `parent`, `textColor` and `initiallyTicked`. The name `spec` echoes the type `ControlSpec` and the function `SpecOf`. That makes lines like `const ControlSpec& spec = SpecOf(control)` say the same word three times and hide what the value is: one entry of a table.

I am renaming the local to `row` throughout and leaving the type, `kControlTable` and `SpecOf` as they are. Renaming the type or the lookup would touch far more code for little gain. The local is where the ambiguity shows. I also keep `other` in `SetTicked`'s inner loop. There it is compared against the outer entry's `parent` and `id`, and `other` versus `row` still reads clearly. Because the rename covers both the test files and the production files together, no reader meets both spellings for the same idea.

The risk is a missed use or a shadowing clash. In the window test, a leftover `spec.kind` or `spec.id` inside the wrap check or the tick check would simply fail to compile, so the compiler catches anything I miss. I need to make sure no enclosing scope already has a `row`. The nested loop in the layout test uses `dpi`, and `SetTicked` uses `other`, so neither clashes. I should also grep the rest of the project for remaining `ControlSpec& spec` locals so that the naming ends up uniform.

No behaviour changes, so no new test is needed. The existing tests are the check. The per-control window test compares class, visibility, enablement, button type, `BS_MULTILINE`, the rectangle against `ControlRect` at the current DPI, the caption for everything but the drive chooser, and that only `单选框1` starts ticked. The layout, tab-order and `ControlFromId` tests cover the other loops. If they all build and pass as before, the rename is faithful.